The engine layer currently depends on the test-control header for its display and image types, so internals and the test-facing API are coupled. The engine should own its own display and image records, and test control should map them. That way either side can change without dragging the other along.

Right now `set_displays` forwards `cef_sim::DisplaySpec` straight into `set_display_specs`, and `image_info` returns `image_info_of`, which builds a `cef_sim::ImageInfo` inside the engine. Because of this the engine header includes `cef_sim/views_control.h`. The engine is being given its own `DisplaySpec` and an `ImageRepresentation` list returned by `image_representations`. So this file, which is the test-control side, has to do the translation. In `set_displays` I copy bounds, work_area, scale and primary field by field into engine specs. In `image_info` I keep the nullopt for non-images and push scale, width, height and alpha for each representation, in the order the engine added them.

I chose explicit mapping over keeping a shared type or a type alias. Those would keep the include dependency. The same approach is also being used for the outcome records, where `control_outcome` converts engine records into control records.

The window icon scales code needs the same switch to `image_representations`. Tests should check that display specs round-trip, including non-primary displays and fractional scales. They should also check that image_info still returns nothing for a null image and lists representations in the order they were added.